The draw-archive editing window builds its date-picker dialog every time the window opens, even though the dialog is only needed when the user picks a date. The calendar in it is slow to build, so opening the window is slower than it should be. The window should open without building the picker up front.

Right now the TForm13 constructor does `new TDataEst(a, this)` straight away. The model's chiediData callback only uses dataEst_ when a date has to be chosen. A calendar widget is slow to create, so every TForm13 pays that cost, even when no date is ever asked for. I'll turn the header's const getter dataEst() into a non-const one that creates the dialog on first call and then returns the same one each time. dataEst_ starts as nullptr. The archive comes from model_.archivio(), because the constructor parameter isn't around any more at that point. chiediData will call dataEst() instead of reading the field.

Anything that reads dataEst_ directly, or calls dataEst() on a const TForm13, needs a look, since the getter is no longer const. Tests that inspect the date dialog through dataEst() still get a valid pointer. A test should pin down two things. Right after the window is built, the dialog is not yet a child of the form. Repeated calls to dataEst() return the same object.